The hover plate on a map marker, with the mode name over it, is always centred on the marker's middle. Near the window's edges it can run outside the area meant for it. Plates and their labels should stay within a configurable column range when the layout defines one.

Today DrawPlate centres the plate at x + w/2 of the marker. BuildMarkers in the map window positions the label the same way from the label's width. Nothing bounds either one, so a marker near a side pushes half a plate out past the usable columns. I'll let the layout give an optional "PlateArea" box, whose x and width the window copies into each marker. A single PlateCentreX on the marker should feed both the plate and the label so the two can't drift apart. Width 0 means no bound, so a layout without the box behaves as before, and its absence must not be logged as an error the way "Prev" is not.

The clamp uses half the plate texture's width. If the plate is missing it uses 0 and skips clamping. I apply the right limit first, then the left, so a plate wider than the area keeps its left end inside. Tests should pin down an unbounded centre, clamping at each edge, and the overwide case.